When the print mode is set to "€/лв." (mode 2), every document prints as if it were in euro. A document whose amounts are still in leva gets a € sign after its leva figures and a second "total" line that multiplies those leva by the fixing rate and labels the result "лв.". The printout names a currency the amounts are not in, and the second total is plain wrong. A document should only print in two currencies when it is really in the primary currency of the chosen mode. Otherwise it should print once, in its own currency.

Today the symbol lookup in GetCurrencySymbol switches straight on SystemOptions.PrintMode. fillTotals decides whether to fill memAll2 from that same global setting, and ConvertToSecondCurrency converts by it too. Execute picks the two-currency template from it as well. None of them ask what currency the document is in. So under mode 2 a leva document (currency id 0) gets "€" on its amounts and a second total of amount × EURFixing labelled "лв.". The existing test rows encode exactly that: "euro and leva" and "mode 2" use currency 0 yet expect "€".

The modes really name the currency the amounts are in: mode 1 means leva with euro beside them, and mode 2 means euro with leva beside them. I want one rule, applied wherever the global mode is read now. Mode 1 counts only for a leva document and mode 2 only for a euro document. Anything else falls back to mode 0, which is the document's own symbol and no second total. Patching only the symbol would leave the wrong template and the bogus second total. Patching only fillTotals would leave "€" on leva figures. Routing everything through EffectivePrintMode(printMode, printCurrency) keeps the template, the symbol and memAll2 in step. ConvertToSecondCurrency gets an overload that takes the mode, and the old signature forwards the global setting, so other callers keep their current behaviour.

Edge cases follow from the rule. A euro document under mode 1, and a foreign currency such as USD under either mode, print in their own currency alone. Mode 0 and mode 3 pass through unchanged.

In this test file the mode 2 rows have to move to currency id 1, since that is what a euro document is, and they keep their euro figures and "195,58 лв." second total. New rows pin the leva document under mode 2. The totals case should show "лв." amounts, 20% VAT, "120,00 лв." and no memAll2 at all. The price formatting case should show "1,24 лв."/"2,47 лв.". A euro document under mode 1 probably deserves a row too.